The connection code repeats the same small resource-handling chores that several other source files also carry in their own copies. These include locking and unlocking moveable memory blocks, freeing them on every path, turning a socket option on, switching a socket to non-blocking mode, and mapping the last socket error to an FsError. Each copy can drift or leak on an early return. I want these chores shared in one place and used here, with no change in behaviour. Host lookup, host-name lowering, keep-alive and reuse-address setup, and non-blocking attach should all work exactly as they do now.

This file has its own private helpers. SocketFailure wraps FsErrorFromSocket(WSAGetLastError()). There is a kOptionOn constant fed to setsockopt, and a HostNameBlock class that allocates a zero-initialised GHND block of kHostNameSize, copies the record's host name into it under GlobalLock, and frees it in its destructor. LowerHostName locks record->hostName by hand, lowers it, and unlocks it. AttachConnection calls ioctlsocket with FIONBIO directly. The data-connection code, the protocol log window and the listing code each have near-identical versions of the same things: SetOption, another SocketFailure, OrrBlock, GlobalBlock, and FreeBlock. Every copy pairs GlobalLock with GlobalUnlock by hand, and nothing protects the unlock if someone later adds an early return.

My plan is to depend on a shared util/memory_guards.h and stop defining these helpers locally. For memory I use GlobalBlock as the owning handle and LockedBlock<T> as the scoped lock. For sockets I use SetSocketOption and MakeNonBlocking, and I use the shared SocketFailure. The removed local SocketFailure has to be reachable through the includes here. I need to confirm where the shared one is declared, probably alongside the socket helpers.

For the host-name copy, I could keep a dedicated class and just rebuild it on the shared guards. But HostNameBlock mixes two jobs: owning the block and filling it. I split them instead. ConnectToServer owns the block through GlobalBlock and returns FSE_NO_MEMORY if GlobalAlloc fails, exactly as before. A small CopyHostName function then fills the block under two LockedBlocks. Because GHND zero-initialises, a null or unlockable source still leaves an empty, NUL-terminated name for OrrResolveHost, which matches today's behaviour when hostName is null. lstrcpynA still bounds the copy at kHostNameSize. The locks are released in reverse order of construction, so the source is unlocked before the target. Neither block is freed until ConnectToServer returns, so the lookup still reads a block that stays valid.

LowerHostName shrinks to a single scoped lock. That depends on LockedBlock treating a null handle, or a failed lock, as empty and not calling GlobalUnlock in that case. I need to check this in the header, because the old code tested record->hostName for null explicitly before locking. In TryAddress the two options stay in the same order, keep-alive first and then reuse-address. The short-circuit also stays, so a failed keep-alive still skips reuse-address and reports SocketFailure while the SocketGuard closes the socket. The non-blocking switch in AttachConnection keeps the same failure path, and SocketGuard still owns the control socket there.

The other files change in the same way. The passive-mode listener and the data accept use SetSocketOption and MakeNonBlocking. ParsePassiveAddress uses ScratchBlock in place of a raw OrrAlloc. The clipboard code in the protocol log uses LockedBlock and drops its private GlobalBlock and OrrBlock. The listing code uses GlobalBlock and LockedBlock in CopyToBlock and FreeGlobalSlot in place of FreeBlock. Every file that defines a GlobalBlock of its own must lose it, otherwise it will clash with the shared class once the header is included.

A test should cover several things. First, a mixed-case host name resolves and ends up lowered in the record. Second, a null hostName still reaches the lookup as an empty name and does not crash. Third, an allocation failure in ConnectToServer returns FSE_NO_MEMORY. Fourth, the connected socket has both SO_KEEPALIVE and SO_REUSEADDR set. Fifth, after AttachConnection the control socket is non-blocking, and a forced ioctlsocket failure gives the same FsError as before. Checking GlobalFlags lock counts after each path would show that every lock is released.